In the page picker (the list of pages a choice can go to), the page list always draws a frame in the primary colour round its whole edge. It does this even when the keyboard focus is on the title bar's back arrow, so two controls look focused at once. Only the control that actually holds the keyboard focus should be marked. When the list has the focus, the app's own focus ring should mark it, with no second frame of the list's own. The picked row should still show its tonal background and primary bar.

The list's style sheet (`listSheet`) has a rule `QListWidget:focus::item:selected` meant to give the selected row a 2px primary border while the list has focus. Qt's sheet parser treats a pseudo-state written before `::item` as belonging to the list itself, not its rows. So the rule ends up applying to the `QListWidget`, and the whole list gets a primary frame. Judging by what users see, it also does not track the focus, and stays drawn when the back arrow is focused. The app already draws its own focus ring round a focused list, so this rule is at best a duplicate marker.

I could try to rewrite the selector so it only hits the selected row when the list is focused. But Qt's sheet grammar doesn't express "item of a focused list" reliably. A focus marker on the row would also compete with the app's ring. Removing the rule is simpler and matches how focus is shown elsewhere. The selected row keeps its `::item:selected` styling: the tonal background, the `onSurface` text colour and the 4px primary left bar. I'll leave a comment in `listSheet` explaining why there is no focus rule, so nobody adds it back.

The test should open the picker from a page editor's Choices switch. It should then put the focus first on the `TitleBar`'s leading button and then on the list, and grab the list each time. In both cases, no pixel in the outer two-pixel band may be close to the primary colour, using a small colour tolerance for antialiasing. One thing to check is that the selected row's 4px bar sits inward of that band. The list's padding is `8px 0`, so there is no horizontal inset from padding, and I expect the widget's frame to keep the bar clear of the edge pixels. If it doesn't, the test will fail on the bar rather than on a frame. Escape should then return to the editor.